Today SDL's audio subsystem starts in the AudioSystem constructor. That constructor runs in main() on the main thread. When the sound server or sound card is slow, or missing, the program does not show its window until that start finishes or fails. Audio should come up only when it is first needed, and on the thread that needs it. The window should then appear right away. Behaviour should stay the same: the dummy-driver fallback, the errors, and driverName() reporting the driver in use.

Right now the constructor sets the no-signal-handlers hint and calls SDL_InitSubSystem. If that fails, it falls back to switchToDummyDriver(). All of this happens on the main thread before any window exists. driverName() is a const reader and relies on that start having already happened. The cost comes from the constructor doing the init eagerly. Meanwhile the device-opening path already takes m_mutex and already handles the dummy switch while no device is open. That makes it the natural place to start audio.

So I'm moving the start into a startOnce() that runs under m_mutex. openDevice() calls it first, and so does driverName(). An m_startTried flag ensures one attempt per AudioSystem; a failed attempt is not retried. driverName() can no longer be const. It takes the lock and may start the subsystem, from any thread. The mutex stops needing mutable. I also keep m_startError, because the library itself may fail to load, and then SDL's error string has nothing to say. openDevice() reports that text instead. The destructor only quits the subsystem if it started.

Deferral on its own doesn't fix the delay, because the first device open would still block the main thread. TrackPlayer therefore gets a mode that opens the device in the background on a worker thread. Calls that need the device wait on that worker. The other SDL users (OutputDevice, WavSource) have to go through the loaded library instead of linking SDL directly. Tests should pin down several things: constructing an AudioSystem touches no SDL, the first open or driverName() starts it exactly once, the fallback to dummy still happens, and an error from a failed library load reaches the "no audio driver" message.